Moving selected items to a folder is hard to test and reason about, because the folder list view opens the folder chooser itself and blocks inside its own method. Every test of the move rules has to drive a modal dialog just to check plain decisions. Those decisions are: nothing chosen, the folder the items are already in, and the contacts list being current. The list view should only decide and build the move for a folder it is given. Asking the user belongs to the window command, where choosing, cancelling and moving can still be checked from end to end.

Today `EntitiesView::moveSelectionToFolder` collects the user folders into choices and remembers each offered id with a `QPointer` to its `FolderView`. It then runs `MovetoFolderDlg` modally and reads `selectedFolderId`. Afterwards it maps the chosen id back through the offered list, because the pump can give an offline folder its service id, or remove it, while the chooser is open. Only then come the real rules. It returns null when the choice is 0, when the current view has no folder id, when it is the contacts view, or when the choice is the source folder. Otherwise it builds a `MoveToFolderRequest` from `selectionForMove`. The unit test needs a `ModalDriver` and a `chooseFolder` helper to get through any of this.

I will change the signature to take the folder id and drop the dialog, `choiceOf` and the remapping from the view. One alternative is to keep the dialog and inject a chooser. That still leaves the view responsible for prompting, and it keeps the nested event loop inside a method that the window's code calls. Passing an id is smaller and leaves the rules unchanged.

The catch is the remapping. Whoever now shows the chooser, probably the `eventMovetoFolder` handler, has to resolve the chosen entry to the folder's current id after the dialog closes. That way a folder that changed id or vanished while the dialog was open is still handled. That code needs a look as I move the dialog there. The `MovetoFolderDlg` include leaves the view's source. The window-level test takes over driving the chooser.

In the view test I will pin down each rule without any modal. Id 0 returns null. The inbox's own id returns null. Id 30 yields a request from the inbox to 30. With contacts current, 30 returns null. The `ModalDriver` and `MovetoFolderDlg` includes go, and the `chooseFolder` helper goes with them. At window level, one check has Invoices chosen and then cancelled: the chooser shows, no task is persisted, and the voice row stays in the inbox. A second check chooses Invoices with OK and confirms that the move reaches the service.